When an I2C reply's status byte has the failure bit set but carries a code of 0, the module's failure is reported to the caller as success. I2C reads, writes and pull-up changes that failed look as if they worked. Any reply with the failure bit set must come back as an error, with "unknown" used when the module gives no reason.

Today `I2CClass::_reply` checks bit 7 of the status byte (`kStatusFailed`). If the bit is set, it returns `status & 0x7F` as the error. That is correct for a status such as 0x80 | aErrIO. But a bare 0x80 masks down to 0, which is aErrNone, so the caller sees success for a reply that says it failed. Every path that goes through `_reply` shares this fault, so `write`, `read` and `setPullup` all share it. I'll keep the structure as it is: return aErrNone when the failure bit is clear. When it is set, take the low seven bits under a named mask, and substitute aErrUnknown when they come out as 0. I prefer this to treating 0x80 as a protocol error (aErrPacket). The module did answer in the proper format and only left out the reason, and "unknown" says exactly that. Non-zero codes pass through unchanged, including 0x7F from 0xFF.

The test goes through the real TCP module path. For each of `write`, `read` and `setPullup` it feeds replies with statuses 0x00, 0x80, 0x80|aErrIO, 0x80|aErrTimeout and 0xFF. It expects aErrNone, aErrUnknown, aErrIO, aErrTimeout and 0x7F in that order. That pins down the zero-code case and confirms ordinary codes are still passed through as they are. A scoped trace shows which status failed.